When a file's new contents are sent and the answer never comes back, the replica keeps the sends across a restart. Later it recognises the server's file as its own only when size and modification time match one send to the second. A server that stamps its own time on uploads therefore never matches, and this device's own upload is taken as someone else's change, which can look like a conflict. The bytes of each send should be remembered, so a file of a send's size at another time can still be identified by its contents.

Right now a SentChange holds an inode, the identifier the item had when sent, and a list of sends. Each send reuses SentCreate::Bytes, which is just a size and a modification time. isSentChange returns true only when the item's documentSize equals a send's size and its contentModificationDate is less than one second from that send's time. The sent_changes table has one row per send, with inode, identifier, size and modified, and loadSentChangesLocked reads those rows back in rowid order. The header comment says it plainly: on a server that keeps its own upload time, the check never holds, and the item counts as another's.

The metadata has nothing more to tell, so the evidence has to come from the bytes. When sending, I want to store a SHA-256 of what was sent, as lower-case hex, and leave it empty if the file could not be read. For this the send needs its own struct, SentChange::Send, with size, modified and digest, so SentCreate::Bytes no longer serves here. isSentChange stays the cheap listing check. A new function, sentDigestsOfSize, returns the non-empty digests of sends whose size equals the item's. It gives nothing for a folder, for an item with a different identifier, or for a missing size. The caller only fetches contents and hashes them when that list is not empty, which keeps downloads to the cases where a match is possible at all. I prefer this to loosening the time tolerance, which would guess. Hashing every candidate would also be wasteful.

Storage needs a nullable digest TEXT column on sent_changes. The schema uses CREATE TABLE IF NOT EXISTS, so a database written before this change will probably not gain the column. That path still needs a look, perhaps as an ALTER TABLE at open. When loading, a NULL digest becomes an empty string so older rows still work. The insert statement has to bind the digest too. The mount code that records a send must compute the digest from the file it uploads. A routine that uses EVP to hash a path in chunks and returns an empty string on any failure fits here, so an unreadable file degrades to the old behaviour instead of failing the send.

Several edge cases follow. Two sends can share a size with different bytes, so the function returns every matching digest, not just the first. A send whose digest is empty is skipped, because an empty hash of a fetched file must never count as a match. A fetch cancelled because the domain is stopping should surface as an error, not as "not ours". After the compare, the downloaded file and its empty download folder should be removed.

The existing test should record three sends for f1. The first is 4370 bytes at firstAt with "aa01", the second 11330 at secondAt with an empty digest, and the third 4370 at secondAt with "bb02". It should then check after a restart that the digests come back in order, including the empty one. For the cases: an exact first send is own with digests aa01 and bb02. The second send is own with no digests, since its only digest is empty. Another size gives none. The same size at a time neither send has is not own but still yields both digests, and that case is the point of the change. 11330 at the first send's time is neither, which replaces the old same-size-other-time case now that 4370 appears at both times. Another identifier and a folder give nothing.

The finished record g1, with its digest "cc03", should still be gone after reopening, so I also learn that finishing erases the digest-bearing rows.